The due-dates list for a company's thermometers takes three round trips to the database. One of them is a separate query that fetches each equipment's recent readings only to work out whether its last three readings all drifted beyond the tolerance. Because that answer is gathered apart from the main list and matched up afterwards by equipment, it costs an extra query and can disagree with the row it is paired with. The "last three drifted" flag should come from the same statement that lists the equipment, with the same meaning as today.

Today `LeVencimentos` first calls `derivasRecentes`, which runs `ConsultaDerivasRecentes` for the company. It walks every returned row, fills a `QHash<double, std::pair<int, int>>` from equipment to (drifted, readings), and counts a drift whenever `Derivou(DiferencaTermometro(...), tolerancia)` holds. Per its comment, those are the last three readings of each equipment the company gauged, whatever company took them. Then `ultimasDaEmpresa` runs the main list, and for each row the hash is looked up by `v.equipamento`. `ultimasTresDerivaram` is true only when `leituras == 3 && derivadas == 3`. That is an extra statement, and the two reads are separate, so the list and the hash could describe different data. It also relies on a lookup keyed by a double.

I want the main statement, `ConsultaVencimentos` and its SQL resource, to carry the two readings before the latest one next to it: the vehicle and thermometer temperatures of the second and third readings, plus a count of how many earlier readings exist. The SQL resource still needs a look and has to change to return these. In C++ I drop the hash and `derivasRecentes`. I also remove `ConsultaDerivasRecentes` from the query header and its source file, and probably the `DerivasRecentes.sql` resource entry. A small lambda applies the same `Derivou(DiferencaTermometro(...), tolerancia)` test to a pair of column names. The flag becomes `ultimaDerivou` and an earlier-reading count of exactly 2 and both earlier pairs drifting. Reusing `ultimaDerivou` for the first of the three keeps one definition of drift. The `<QHash>` include goes, and the header comment changes from "Three round trips" to "Two statements".

For the edge cases, an equipment with fewer than two earlier readings must come out false, which the count check handles as long as the SQL caps or reports it so that exactly 2 means "two earlier readings exist". If it reported the full history, an equipment with many readings would wrongly fail the test, so the SQL must limit it. The earlier readings should still be taken regardless of company, as the old comment said. The count arrives via `AsFloat()` and is compared with 2, which is fine for small integers. Missing or null temperatures in the earlier columns should behave as they did in the old per-row loop, because the same `DiferencaTermometro`/`Derivou` pair judges them.

Tests should cover these cases. Three drifting readings flag the equipment, and so do four or more readings where only the last three drift. Exactly two readings, even if both drift, are not flagged. If any one of the three stays within tolerance, the equipment is not flagged. Earlier readings taken under another company still count. `ultimaDerivou` itself must be unchanged.